Restoring the dictionary from the floppy is not all-or-nothing. If merging the floppy's application list into the local one fails, the base tables have already been replaced, and applications merged before the failure stay behind. A leftover T_PROD index with no table also gives a vague error. The workstation is left with a dictionary that matches neither the floppy nor what it had before. A failed restore should leave every local dictionary file exactly as it was. Its message should name the faulty file and the fault. No temporary restore files should remain afterwards.

Today the restore tests pin down partial outcomes. `LeftoverIndexAloneCountsAsLocalListAndTheMergeFails` expects T_BASE.DBF to already match the floppy and T_PROD.DBF to be gone after the merge fails. `EngineErrorInTheMergeKeepsTheRowsSoFar` expects the rows merged before the failure to survive. It even runs a second pass where FA and MA are stored and then PR's long name stops the merge. The restore code replaces each file in place, copying it beside the target under a ".restoring" name. Each replacement is final before the next step starts, so any later error strands the workstation halfway.

I want the restore to fail before anything local is touched. The base tables and the merged application list should be prepared first. Only when every step has succeeded should they take the place of the local files. Rolling back after the fact would be harder to get right, because the merge writes into a table that other code may already have open. It is simpler to keep the local files untouched until the end. That means the tests must say "nothing changed" rather than "these rows survived".

For the leftover-index case, only T_PROD.MDX sits in the system directory. It still counts as a local list, and the merge fails. Now I want the message to say that T_PROD.DBF is missing, not just mention T_PROD somewhere. The message should still end with a period and appear under the usual caption. The test takes a snapshot of the dictionary files before the restore and compares it afterwards. That snapshot helper, `dictionaryFiles()`, has to live with the fixture.

The engine-error case needs a single, sharper scenario. The local T_PROD has its name field narrowed to 12 characters. The local base tables are copied from a sample dictionary, so the snapshot covers real files. AN is set locally as "Registry", so the floppy's AN is not merged. FA and MA would fit, and PR's long name triggers the "longer than 12" error. Afterwards the files must equal the snapshot, and the list must still hold exactly one application. The work tables must point back to DBZET, the cursor must be restored, and the restore button must stay enabled.

The check for leftovers also has to widen. Only checking T_BASE.DBF.restoring is too narrow once the files are prepared away from their final names. Instead, no file in the system directory should have ".restoring" in its name after a successful restore. The byte-for-byte comparison with the floppy's four files stays as it is.

The `App` type, its printer, `applications`, `setApplication`, `hasBaseTable` and the `Restore` fixture move into a shared header. The test file then just includes that header. This is probably so other restore tests can share the fixture. The header needs the includes this file drops, and I still need to check that nothing else defines the same names. The other restore tests, cancel, local applications kept and damaged floppy table, keep their assertions. I should confirm they still pass once the restore code prepares its files before replacing anything.